The windowed splitter keeps only non-ASCII characters of no class (dashes, arrows, box drawing and the like) inside the fast window. Any non-ASCII letter still cuts the window, so text with accented words, Cyrillic, Greek or CJK falls back to the one-piece-at-a-time path early and often. Letters should stay in the window wherever the patterns treat them like ASCII letters, for both cl100k and o200k. The pieces must come out exactly as the one-at-a-time path produces them, including next to contractions, word prefixes and case changes.

Today split() classifies a window and, when non_ascii is set, calls take_other_chars. That function walks the non-ASCII characters in the window. For each whole, valid multi-byte character of class 0, it clears the character's bytes from non_ascii and marks all but the first byte in tail, so starts() treats the character as an O run. It stops at the first character that has any class at all, and that character cuts the window. Every letter outside ASCII therefore ends the fast path, which is the common case for non-English text.

The patterns ask little of most letters. In cl100k a letter only has to be a letter, so any character whose class has kLetter but not kNumber or kSpace can be set in c.letter. Nothing else is needed, since upper and lower are not used there. o200k splits words on case, so I can only take a letter that is clearly one case. That means kLetter with kUpperish alone or kLowerish alone, and it goes into c.upper or c.lower as well as c.letter. Letters that are in both classes or neither, such as kana, CJK and Arabic, are handled differently by the o200k pattern, so they stay out and still cut the window there. The long s (U+017F, bytes C5 BF) is a trap. The case-insensitive contraction match takes it for an s, so a letter run after an apostrophe could turn into "'s" plus more, which plain letter bits would not show. I leave it to the slow path in both encodings.

Since the function now takes letters as well as O characters, I rename it take_chars and give it the kO200k parameter. I keep the same loop shape: the function returns at the first character it cannot take, and a byte that starts no whole character still returns as before. I apply tail only to class-0 characters. Letter bytes should not be tail, because every byte of a letter is a letter, and starts() already handles a run of letter bytes as one run. I mask ch.cls down to kLetter, kNumber, kSpace, kUpperish and kLowerish before comparing, so that other flag bits don't change the decision.

The alternative the code suggests is to teach starts() about multi-byte letters directly. But starts() is built on per-byte masks, and marking every byte of a letter as letter (or upper/lower) fits that model without new shifts. The O case needs tail only because an O character counts once as a word prefix, and letters have no such rule.

There are edge cases to check. A letter straddling the window end gets len < 2 from char_at, bounded by p + kWidth, so it stops the walk. In o200k, a capital accented letter followed by an ASCII capital has to follow the same case transitions as ASCII. Contractions that end in an accented letter must stay as they are. The header comments that name take_other_chars and describe only O bytes need updating.

For tests, the window-versus-one-at-a-time comparison should gain letter cases: "café", Cyrillic after a space, kana plus CJK, a paren before an accented word, "'sé", "é's", "'ſ", "ſt", and "ÉTÉ" for the o200k case split. Each must match the one-at-a-time output in both encodings.